The picture record parser accepts pictures whose single row is larger than the picture size limit when the height is zero, because only the total size is checked against that limit. Such pictures should be rejected as too large, so one row can never exceed the limit.

`ParsePictureRecord` computes `imageSize` as `stride * rows` and rejects the record if that product exceeds `kMaxPictureBytes`, or if `stride` alone exceeds `UINT32_MAX`. When `rows` is zero, `imageSize` is zero, so the first test passes. Any stride up to `UINT32_MAX` then gets through, and the `in.Holds` check on zero bytes also passes. The `UINT32_MAX` bound only keeps the stride within a 32-bit value. It does not tie the stride to the limit we actually enforce on pictures. Code downstream that uses the stride, probably per-row buffers or offsets, can then meet a row far larger than any accepted picture. I still need to check which callers rely on that.

The fix is to bound `stride` by `kMaxPictureBytes` as well. One row must fit within the picture limit in any case, so no valid picture is lost. This presumably also covers the old 32-bit bound, but I need to confirm that `kMaxPictureBytes` is not above `UINT32_MAX`. The existing "too large" message still applies. Tests should check three things. With height 0, a stride one byte over the limit is rejected. A stride exactly at the limit with a single row is accepted. A negative height is handled the same as a positive one.